The test child-process helper has more surface than the tests need: alongside waiting for a child to exit, it offers separate calls to check whether the child is running and to stop it. Trim it down to waiting with a deadline plus cleanup on destruction. Also make the filesystem alias usable outside the test namespace as well as inside it.

Today ChildProcess has three entry points. running() reaps lazily and caches the result in m_status. stop() sends SIGTERM and then SIGKILL through stopProcess if the child is still running, and records -1. wait() polls running() until the deadline and falls back to stop(). The destructor just calls stop(). I want wait() to be the only public operation. It polls reap(m_pid) directly, stores the result in m_status, and returns the status, or -1 if the deadline passes. The destructor then calls stopProcess only when m_status is still empty, which covers a child that was never waited on and one that outlived the deadline. Any callers of running() or stop() probably need to move to wait() or rely on the destructor, so I still have to check them.

One edge case needs care. After a timeout, wait() now returns -1 without ending the child. The child is only ended when the object is destroyed, so I should check that the comment on wait() still describes this. I am moving the fs alias to file scope so that code outside tessary::test can probably use it. Tests should check that wait() returns the real exit status of a quick child. They should also check that a child still running at the deadline gets -1 and is ended by the destructor.